The skin provider for forms has grown too large. The main menu line (row count, height, visibility, refresh-once logic and item painting) is folded into the provider's own class, tangled with caption buttons, borders and MDI handling. As a result, the menu-item painting code cannot cleanly find which form's menu line should draw a given item. On an MDI parent this should be the parent's line; otherwise it should be the line of the form that shows the item's main menu. I want the menu line to be its own part that the provider owns, with unchanged on-screen behaviour, so each piece can be reasoned about and tested alone.

Today TsSkinProvider inherits the menu line behaviour directly. MenuLineCount is a member that about a dozen places reset to -1 to force the bar to be re-measured: size changes, activation, NC activation, refresh, applying a new skin, and the MDI frame invalidations. RefreshMainMenu and RefreshMainMenuOnce are called as the provider's own methods from SetupForSkin, RemoveSkin, Refresh, PrintMessage, SysColorChangeMessage and NCActivateMessage. MainMenuRefreshed, MenuHeight, MenuLineRows and MenuLineVisible are used the same way elsewhere. The menu line has no identity of its own. So anything that needs "the line that paints this item" has to go through the whole provider, and the line's state is spread across a class that already carries caption buttons, borders and MDI logic.

I will make the menu line a member object, MenuLine, declared in its own header. The provider stops being a menu line host and becomes the line's owner. It overrides only the few measures the line needs: MenuLineSkin, WindowInFrame, ClientOffsetX, ClientOffsetY and FrameBorderWidth. I prefer this to keeping the inheritance and just moving code between files. A member gives the painters a concrete object to point at, and it keeps the line's state out of the provider's namespace. The cost is mechanical: every MenuLineCount reset and every refresh call, here and in the MDI and title-button code, becomes MenuLine.something. That includes parent->MenuLine.MenuLineCount in InvalidateMDIParentFrame and RefreshMDIParentFrame, and the height sums in SaveTitleButtonsBg, FrameHitMeasures and CutMDIChildImageToTitle. FrameImage leaves this file, probably because it now belongs with the owner interface; its other callers still need a look.

With the line separated, item lookup needs a hook. I will register a lookup function, MenuLineHostOfItem. It returns MDISkinProvider's line whenever an MDI parent provider is set. Otherwise it casts the item's parent menu to TMainMenu and returns the line of the provider of that menu's form. It returns nullptr when the item is not on a main menu or when that form has no provider. Callers must treat a null result as "not a menu line item". That edge matters for popup items.

Measuring bar items moves into MeasureMenuBarItem. It first records the provider as MDISkinProvider when the form is an MDI form, before any other check. It then bails out under any of these conditions: there is no form, the form is an MDI child (the parent measures merged items), the form has no menu, there is no manager, there is no measure struct, or CtlType is not ODT_MENU. Only items the line actually holds get painters installed via InstallItemPainters. Items that merely come through WM_MEASUREITEM are left alone.

While I am in the file, I will give CaptionButtons a local alias in the destructor and in LoadTitleButtonImages. LoadTitleButtonImages also gets one shared list of the four caption buttons for both BigIcon loops, replacing two identical initializer lists. The small-icon fallback stays as it is: help falls back to BICONHELP, and all four switch to big masks when the close mask is missing. PaintTitleButtons gets the same alias, plus a local SystemMenu pointer.

Tests should pin down several things. Every invalidation path still sets the line's count back to -1, and RemoveSkin still clears TitleSectionIndex and CaptionSectionIndex together with it. The item lookup prefers the MDI parent's line, falls back to the form's line for main-menu items, and yields null for popup items. MeasureMenuBarItem installs painters only for ODT_MENU items the line holds, never on an MDI child, and still records an MDI form as MDISkinProvider even when it then returns early. Title button image indices must match the old results for both big and small captions.